In the waybill maintenance window, the "plain print" button for a stored waybill has no test behind it. The entry window also now has plain printing switched on. Plain printing should print the stored waybill as an ordinary form on whatever page the program sets up, as a real printer chosen in the dialog would. It should produce one page with the form title, the destination and the clerk's name, and raise no messages. The reprint tests should also run at the form's own resolution, so that device units are form units.

The reprint tests use a resolution of 300 and a PdfPrintCapture that always forces an A4 page with full-page mode and zero margins. That fits the pre-printed form check, which compares exact positions. But the form is laid out in its own device units, and at 180 those units go onto the page unchanged. So I am dropping this file's Resolution to 180, as the entry-print tests do. The existing reprint test compares the reprint's words with the original's. Both prints run at the same resolution, so the comparison should still hold, though I will run it to be sure.

Plain printing is different. The program picks the page itself, the way a user's printer would. If the capture forced A4 with no margins, it would hide exactly what the plain print path is responsible for. PdfPrintCapture now takes a page mode, so for this test I use the mode that keeps the program's page setup (ProgramPage) instead of the whole-page one. In the new test, plainPrintShowsTheStoredWaybill, I open a stored waybill in CDocManage through showStoredWaybill and check that the plain print button is enabled. Then I click it and expect exactly one print dialog.

I deliberately do not check positions. Word boxes on a program-chosen page depend on its margins, so pinning coordinates would make the test brittle. Instead I read the PDF's words and check three things: there is no read error, there is exactly one page, and the title 货物托运单, the destination 北京 and the clerk 李开票 all appear. When a check fails, the message joins the words so the failure is easy to read. Last, the MessageRecorder must be empty, so plain printing raises no warning boxes.